Several UI test fixtures each build the same test window by hand. Each one makes a scratch folder, creates a window context with its own event prefix, wires up an optional prompter or URL opener, constructs and initialises COrvaneDlg against an in-process keyboard, waits for arrival, and then tears it all down again. The keyboard-use tests also repeat an unplug-and-wait sequence and copy the same "tab until a picture key has focus" loop into two tests. I want this setup and these helpers to live in one place, so that new window tests stay short and fixes to setup apply to all of them.

Today KeyboardUse derives straight from ::testing::Test. Its SetUp makes a scratch folder tagged "ui-keyboard-use" and asserts that the folder is not empty. It builds the context with the prefix "Hx1KeyboardUseTest" and points urlOpener at m_noBrowser. It then constructs COrvaneDlg from m_keyboard.library(), initialises it and waits for arrival within LimitMs. TearDown resets the window and removes the folder. The same members (m_folder, m_keyboard, m_context, m_window) and almost the same lines appear in ExitTest, MainWindowTest, HandOffTest and WindowKeyboardTest. Only a few things change between them: the folder tag, the event prefix, the arrival limit, whether prompts are recorded, and the URL opener.

I will move this into a shared base, test::WindowFixture, kept in its own header. It gets an openWindow call that takes a designated-initialiser options struct, with folderTag, eventPrefix, arrivalLimitMs, recordPrompts and urlOpener. That shape fits the variation exactly. Fixtures that use defaults, like HandOffTest with no arrival limit, just leave fields out, and MainWindowTest asks for recordPrompts together with its own opener.

I considered a templated base or one constructor with positional arguments. Named fields read better at the call sites and make it hard to swap two strings by mistake. openWindow returns bool so each SetUp can wrap it in ASSERT_TRUE. The fixture keeps owning m_window, m_keyboard and the folder, and its TearDown resets the window before removing the folder, in the same order as today. WindowKeyboardTest still has to drop m_control first and then call WindowFixture::TearDown(). KeyboardUse keeps NoBrowser as a member and passes its address in, although as a member of the derived fixture the opener is destroyed before the base's members, so the window must already be reset in TearDown. I should check that the base does not need the opener during its own destruction.

The unplug-and-wait pair, m_keyboard.unplug() followed by waiting for mirror()->deviceCount to reach 0, goes into the base as unplugKeyboard(limitMs). KeyboardUse and ExitTest both use it. KeyboardActive and KeyboardTable probably move into the base as well, since WindowKeyboardTest and MainWindowSwitchTest drop their own copies. DisableKeyAThroughTheWindow leaves MainWindowSwitchTest too, so it needs a new home, and I should check where its callers find it.

Inside KeyboardUse, the loop that tabs up to 400 times looking for a focused CPngButton that IsKey accepts becomes TabToFirstKey. It returns nullptr if no key takes focus, and callers keep their ASSERT_NE. There is one small difference in form: it returns on the first match instead of looping on `!key`, which gives the same result.

None of these refactored fixtures should change what any test checks. The existing suites are the test: each fixture must still come up against the emulator within its limit, and the no-keyboard and exit-while-unplugged tests must still see the device count drop. If a later change tightens setup, it should show up in all of these fixtures at once.